The rule that decides which request a Response row answers (0 for HPMSG, the answer MsgID for the host's other HP items, the just-queued MsgID otherwise) sits inline in the line's response writer. It should live with the exchange state that owns the answer MsgID, so it can be tested alone.

Today InsertResponse starts from m_iLastMsgId. It switches to 0 when itemName equals "HPMSG", and to GetAnswerMsgId() when the name starts with "HP". The exchange object behind m_pFlags already tracks the answer MsgID through AnswerMsgId(iFallback), which returns iFallback until a line has passed the turn. So I am moving the whole choice into a const method on that object, which takes the item name and the last MsgID. The line then only asks for the id. I keep the rule in one place instead of adding a second helper on the line.

Two edge cases need care. When m_pFlags is null, the id falls back to m_iLastMsgId. A null item name now returns iLastMsgId, where before it went straight into strcmp. The method needs <cstring> and a declaration in the header. Tests should cover HPMSG giving 0, another HP item before and after an answer MsgID is set, a PING giving the last id, and a null name.